The platter's ring is slow to paint. Every one of its many short radial segments is stroked on its own, so a single ring costs one stroke call per segment, even though neighbouring segments nearly always come out the same colour. The ring should be drawn with far fewer stroke calls and should look exactly the same as it does now, segment for segment.

At present paintRing loops over kRingSegments. For each one it works out an angle, a colour and an amplitude, then clears the path, adds one move-to/line-to pair and strokes it with the shared width and round caps and joins. The colour is picked from theme::cool or theme::ink with an alpha quantised through nearest(), so consecutive segments often end up with the identical IColor. Since width and stroke options are the same for every segment, runs of equal colour can share one path and one PathStroke. I'll keep a pending colour and a flag. When a segment's colour differs from the pending one, I stroke what has built up. I clear the path only when a new run begins, append the segment, and make one last flush after the loop. A path made of disjoint subpaths should render just like separate strokes with round caps.

I compare colours with ==. Near-equal alphas are therefore not merged, and the output stays identical. There are a few edge cases. If there are no segments, flush does nothing. If every segment is the same colour, the ring becomes a single stroke. The last run must not be lost, which is why the final flush is there. A test should count stroke calls on a mock graphics against the number of colour runs, and should check that each stroked colour and each segment's endpoints match the per-segment version.